Dragging a range in the spectrogram window can select samples past the end of the sound if the document was edited and shortened after the spectrogram was computed. The selection made from the spectrogram should always stay within the sound's current length.

Today the selectRange handler checks that the analysed document is still open in the frame. It then passes first and end straight to SetSelection. Those sample indices come from the spectrogram, which reflects the sound at analysis time. If the user has since deleted or cropped audio, end (and possibly first) can exceed the current SoundLength. That produces an out-of-range selection, which later operations probably trust.

The fix is to clamp in the handler against SoundLength(analysed.sound). I cap end at the length, then cap first at end, so an entirely stale range collapses to an empty selection at the end instead of inverting. I also switch to an early return for readability. This means including <algorithm> for std::min. Re-running the analysis on every edit would be heavier and isn't needed just for selection. I assume first and end are non-negative and ordered on input; that is worth a check. A test should shorten the sound, emit selectRange with both values beyond the new length, and expect the selection start and end, and the cursor, to equal the length.